The test TenJobsQueuedAtOnceRunOneAfterAnotherInSlotOrder is flaky. Every queued file is tiny, so the first job can finish before the test ever samples the label while it runs. The test should reliably see the first job in progress, however fast or loaded the machine is.

Right now the test creates ten numbered source files whose contents are just their index as a string, queues ten copy jobs, and records the label seen while the first job runs into label_during_first. Those tiny files copy almost instantly. According to the comment I am adding, the label is checked on 20 ms ticks, so the first job can start and finish between two ticks. When that happens the test never sees the label for it, and whether it passes depends on timing.

I want the first job to take long enough that several ticks land inside it. Slowing down the engine or hooking its timing would mean touching the engine. Instead I make only file 0 large, 64 MiB of '0' characters, and keep files 1 to 9 tiny so the test stays fast. The size is a guess for a busy machine. I add a comment explaining why file 0 is large. The test should still check that the jobs run in slot order and that the label is captured during the first job.